A second launch of the program can only ask the already running instance to show its window. Users who start it with `--search=text` or `--selection` from a desktop shortcut or a script expect the running instance to look the text up. Instead, nothing is searched. The running instance should receive the search text and look it up, without also raising a plain show request. Letters outside ASCII, such as German umlauts and Esperanto letters, must arrive intact. Text that is too long should be shortened without breaking a character. Malformed or unexpected messages must still be ignored.

Today `SingleInstance` listens on a local socket and understands exactly one message, the show word. For each peer it reads at most `kShowWordLength + 1` bytes. Anything longer is rejected at once. The word only counts once the peer has closed after it. `SendShow` connects, writes the word, disconnects and waits for the disconnect. That exact-match-on-close design is sound, but it leaves no room for a payload, so a second launch cannot pass on what to look up.

I want a second message that carries text: a fixed search word followed by the text as UTF-8. The existing tests and reader point towards a lowercase `search` plus a single `\n`, held in `kSearchWord`. One alternative would be a length prefix or a structured format. I would rather keep the current model: collect bytes until the peer closes, then judge the whole message. To keep the read bounded, I cap the text at `kMaxSearchBytes` and make the reader's limit the longest legal message, the search word length plus that cap. One byte past that limit still means "something else", exactly as one byte past the show word does now. The sending side splits into a shared `Send` that takes the message bytes, with `SendShow` and `SendSearch` built on top. Because a search message can be a few kilobytes, `Send` should wait for the bytes to be written before it disconnects.

On the sending side, `SendSearch` truncates text longer than the cap. It steps back over continuation bytes, which have the form 10xxxxxx, so the cut falls before a character and never inside it. On the receiving side, the payload must decode as strict UTF-8, so I will use `QStringDecoder` and drop the message on any decoding error. That rules out stray 0xFF bytes, a truncated multi-byte character, and overlong encodings such as C0 AF.

The edge cases I want the tests to cover are these. An empty text is a valid search. Line breaks inside the text pass through unchanged, since only the first `\n` belongs to the prefix. Text of exactly the maximum length arrives whole. A text whose limit falls inside a two-byte ä loses that character and everything after it. The tests show the prefix must match exactly, so a missing line end, capitals or CR LF are all ignored. A message one byte over the limit, or far over it, is ignored. "show" directly followed by a search is not two messages and is ignored as well. In every one of these cases the running instance must still answer a later show afterwards.

In the tests, `searchHandsOverTheText` checks that `SearchRequested` fires once with the expected string and that `ShowRequested` does not fire. `otherMessagesAreIgnored` gains a second spy so it asserts that neither signal fires for the new malformed rows.

Beyond this class, the startup code probably needs to parse `--search=` and `--selection` and route them to `SendSearch` when another instance already runs. The main form must then act on `SearchRequested`. Those parts still need a look to wire up correctly.